The update download code, like several other sources across the project, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and there is a stray doubled blank line. This is noise in reviews and fails a formatter check. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

This file is purely a formatting pass. The debug message in the constructor's catch for `std::system_error` fits on one line, so it should not be wrapped. There is a doubled blank line before `fetch`. In `fetch`, the `too_large` return runs long, and the `download_status` return is wrapped with the `.with_detail` continuation hanging at an odd indent. The formatter wants the argument broken after `std::unexpected(` and the whole error expression kept on the next line. None of these touches logic. The thread start, the size check, the `reader.status` range of 200 to 299, and the `prehash` and `take` calls all stay as they are.

Hand edits risk drifting again, so I'll run the project's formatter over the sources instead. That is why the other files change at the same time: the GTK timeout lambda, the window state JSON, the include order putting `json/state_file.hpp` first, and the packaging tool's long expressions. No new test is needed. The existing suite should pass unchanged, and a clean check from the formatter is the real confirmation that the tree matches.